The capability-list and message-list builders can only be fed a whole capture record, so the pd code depends on the capture layer. They should work from a capture's packets (and VBUS samples) alone, so they can be used and tested without building a full record.

Right now BuildCapabilityEntries takes a TCaptureRecord, reaches into record.DecodeLists.Packets, and walks it backwards for the last Source Capabilities message. It returns that message's entries, or nothing when there is none. Only the packet list is ever read, yet the file has to include capture/capture_record.h and the header forward-declares TCaptureRecord. The message-row code has the same coupling: BuildRow, VbusText, BuildMessageRows and BuildMessageList use only the packets and the VBUS samples.

I'll make the function take const std::vector<TPdPacket>& and drop the include, the forward declaration and the record wording in the header comment. The search and the optional semantics stay as they are: nullopt means no Source Capabilities, and an empty vector still clears the list. BuildMessageList then passes its packets straight through. Callers and tests have to hand over record.DecodeLists.Packets, and the message-row side gets a span of VBUS samples. The bounds check there becomes a size_t comparison against the span size. Tests should still confirm that the last Source Capabilities wins and that a packet list with none gives nullopt.